When Kavlo closes with unsaved documents, the "Save Changes?" box says only "There are unsaved changes. Save all before exiting?" It does not say which documents it means. A user with several tabs cannot tell what would be saved or lost. The question should list the unsaved documents by name under the sentence, and the tests should expect that wording.

Today the exit question on WM_CLOSE carries a fixed sentence. The terminal test and the window test both read the box through answerBox, answer it with IDNO, and expect exactly that text before checking an exit code of 0. Another test file already says, in its comment, that the questions about unsaved changes name their documents, so the behaviour is being defined now. These two expectations have to follow it or they will fail. I take the format to be the old sentence, a blank line, then the tab's name, as in "\n\nUntitled 3". The name is the tab's base label, probably without the " *" marker that the tab strip adds. In the terminal test the one unsaved document is Untitled 3. In the stopped-run window test it is Untitled 1.

I keep comparing with EXPECT_EQ on the exact string rather than a contains check. That pins down the placement, the blank-line separator and the absence of the dirty marker. To the terminal test I add the message "it names them" so a failure reads clearly. Both tests involve a single document. How several names are joined still needs checking in the code that builds the box.